Date fields are created with a hidden rectangle and stay sized that way, so once placed on a form they show with the wrong size. Popup choice groups are sized from the parent's client width, which can push a centred group past the form's edge. Both should be one item line high and exactly as wide as the form's usable width.

Today createDateField creates the NativeDateField with kHiddenRect. Since the layout keeps a window's existing size and only places it, the field keeps whatever that rect gives it and never becomes one line tall across the form. NativeChoiceGroup::create works out its own width as the parent's client width minus 6, clamped to at least 1. That figure need not equal the ItemManager's usableWidth_, so a centred popup can stick out of the form. I would rather have the ItemManager, which owns usableWidth_, pass the width in than have each control guess from its parent. So create gains a width parameter and the clamp to 1 stays. The date field gets a rect starting at y=1000, usableWidth_ wide and g_itemLineHeight tall, which mirrors the choice group's offscreen placement.

The header declaration changes along with the definition. Any other callers of create probably need a look. Tests should check that the popup's window width equals usableWidth(), and that the date field's window is itemLineHeight() tall and usableWidth() wide.